Today the dialog code keeps its own hidden table from window handles to dialog objects. Nothing outside that code can see it, it is not part of the program-wide objects' build and release, and nothing records which window objects currently exist. I want one program-wide record of the window objects: every window object, the main window included, is in it for as long as it exists, and each open dialog can be found by its handle. Tests need to check both halves, and later work needs somewhere shared to look windows up.

At present an anonymous-namespace `std::map<plat::WindowHandle, cDialog*>` called `g_dialogOf` sits beside `g_pCreating`. `cDialog::StaticProc` looks the handle up there. On a miss with `g_pCreating` set, it adopts the dialog being made, stores its `m_hWnd` and records it. It erases the entry on `kWmDestroy`, and `~cDialog` erases by `m_hWnd` if the window still exists. The record works, but it is private and global. It lists only open dialogs, never the window objects themselves, and it sits outside the program-object table that `PlayerMain` builds and releases in order.

Exposing `g_dialogOf` would leave it outside that lifecycle and would still list only dialogs. Instead I am adding a small struct, defined as a program object `g_WindowGroup`. It holds a vector of every joined `cWindow*` and a map of open entries by handle, with `Join`, `Leave` and `Find`. `cWindow` gets an `m_pGroup` pointer. `cDialog` takes the group as a new constructor argument, joins it in the constructor and leaves it in the destructor. `Leave` also erases any entry that still points at the window, which covers the old destructor's job even if the window is still open. `StaticProc` calls `Find` and casts the result to `cDialog*`. That cast holds because only `StaticProc` inserts entries, and only for dialogs; I'll say so in a comment. I read the group pointer before calling `WndProc`, so the erase on `kWmDestroy` does not touch the dialog object after it has handled the message. `Find` returning null on a miss keeps the `g_pCreating` path as it is.

Several other places must change. Every `cDialog` subclass passes `&g_WindowGroup`: `cStartDlg`, `cNameDialog`, `cFileDialog`, and probably others I still need to check. The main window should join too, so whatever constructs it needs a look. `PlayerMain` builds the group before `g_MainWndObject` and releases it after, because the main window lives inside it. Every test fixture that builds `g_MainWndObject` must do the same, and so must the sound, BGM, game and preparation helpers.

The tests should pin three things. First, while the probe dialog is handling its command, `Find(m_hWnd)` returns the probe itself, and after the dialog closes the group has no entries left. Second, `g_MainWnd` is in the window vector exactly once. Third, a `cNameDialog` joins while it is in scope, bringing the vector to two, and leaves when it goes out of scope, bringing it back to one. Counting with `std::ranges::count` needs `<algorithm>`.